Several printing and report modules each carry their own private copy of a "field as text" helper. It turns a recordset field value into a string, with Null becoming an empty string. Some also carry small duplicates such as a "is it SI" check or a closed-recordset error builder. These copies drift and clutter each file. The voucher QR data builder in this file still reads its amount, exchange rate, document type and document number through such a local helper. All of these should go through the one shared platform routine, so that field-to-text behaviour is the same everywhere.

In GenerarDatosQR the QR payload is built from several recordset fields. These are the "Importe" of the voucher, the "MONEDA" plus code column from the exchange-rate query, "documentotipo", and "DOCUMENTONUMERO". Each one goes through an unqualified Texto call. In the sibling files that helper is a file-local function wrapping vb::CStr of gUtilidades->ValorCampo. The same helper is being deleted from those files in favour of platform::TextoCampo. This file probably relies on one of those local definitions, or on an identical copy. Once the local helpers go away, the unqualified calls here either stop compiling or silently bind to something else. So they have to switch to the shared name.

I take the shared platform::TextoCampo instead of keeping yet another local wrapper. The point of the cleanup is that one routine owns the rule that Null becomes an empty string. Keeping a local copy would only repeat the duplication. What matters is that TextoCampo behaves exactly like the old Texto, meaning Null or empty gives "". I still need to confirm that in its definition. FmtNroAS400 on an empty amount, TipoDocAfip on an empty type and QuitarCaracteres on an empty number must keep giving the same results they do today.

Nothing else in the QR flow changes: moneda defaulting to "1", the cotizacion fallback of 1, and the Problema message when the rate column is missing all stay. A test should build the QR data for a voucher with Null document fields and a Null amount, and compare the serialized values with what the old helper produced. It should also cover a non-default currency whose rate column is present.